When the disk is full, saving a data file such as window.conf or the port bindings can replace the good file with an empty one, and the caller still thinks the save worked. A failed save should leave the old file as it was and report failure, so the user can be told.

DataDirectory::writeFile opens a QSaveFile, writes the bytes and commits, and it counts the save as good when write() returns the full size. But write() only fills Qt's buffer, so it reports success even when no byte reaches the disk. The real write happens in the flush inside commit(), and commit() renames the temporary file over the target even when that flush fails. On a full disk the rename leaves an empty file where the good one was.

I will push the bytes myself with flush() and then check error(). On any failure I call cancelWriting(), which drops the temporary file, and return false, so commit() only runs once the data is really on disk. Callers then get false. The window close and the network line dialog probably need a look to make sure they show a message that names the file. Tests should fill the disk (a zero write limit) and check that the user sees the file name and that the old content is byte-for-byte unchanged.